roundedUnits calls std::floor on a value that, on the path that reaches it, is already known to be non-negative and below 4e15. On a hot formatting path the library call is needless overhead. We want the same rounding results without that call.

Right now roundedUnits scales absValue by PowersOfTen[decimals] and bails out unless y < 4e15. It takes std::floor(y) as a double, computes the fraction, and refuses values too close to a half. Then it casts the floor to uint64_t and adds one if the fraction exceeds 0.5. The guard already bounds y below 2^52. Since absValue is presumably an absolute value, y is also non-negative, which needs a check wherever the function is called. For such a y, converting straight to uint64_t truncates toward zero, and that equals the floor. The integer is exactly representable as a double, so converting back gives an exact fraction. That lets me drop the floor call and reuse the integer directly for units, instead of keeping floor and casting afterward.

One edge case is NaN. The !(y < 4e15) test rejects it before the cast, so the cast never sees it. Tests should pin down that the rounding is unchanged in several cases: values just above and just below .5, exact integers, zero, values near the 4e15 cutoff, and ties, which must still return false.